Message boxes are sometimes too narrow. When the window manager reports a box at its original size after showing it, a later layout request can leave the box narrower than its title or its text, so the title is cut off in the title bar or the text is clipped. The input prompt dialog has the same title problem. On high-density screens (ratio 1.5 or 2), the icons in message boxes are blurry next to the sharp text. Boxes should always be wide enough for their whole title and text, whatever order events arrive in, and their icons should be sharp at the ratio of the screen they are on.

Today clear_box lets QMessageBox handle each event and then, on a LayoutRequest and again after showEvent, calls fit_title. That function fixes the width only when width() is below the title's need, capped at the screen's available width. The trouble is that QMessageBox, while shown, answers every layout request by fixing its size to what its grid needs. My fix comes after that and reads width(), which may still be a stale size that the window manager has not yet replaced. If the reported width happens to be big enough, I skip the fix. Then the box's own sizing shrinks it to the grid's need, which knows nothing of the title. So the result depends on the order of events.

Rather than fight the box's sizing after the fact, I want the title's width to be part of the grid. The plan is a spacer item, title_room, in a row of its own at the bottom of the grid, spanning every column. It is Fixed wide and zero high. keep_title_room computes the need as title_width of the window title, capped at the screen's available width. It then subtracts the grid's and window's left and right margins, so the spacer adds exactly what the title lacks. If a spacer is already there, the function resizes it and invalidates the grid only when the width really changes, which avoids a layout loop. Otherwise it adds one. In event() I call it before QMessageBox::event on LayoutRequest and WindowTitleChange, so the grid already holds the room when the box measures it. showEvent also calls it before the base. A style change makes the box rebuild its layout, so changeEvent handles StyleChange too. The prompt built in ask() uses a plain QGridLayout, so calling keep_title_room after filling its grid gives it the same guarantee for free.

For the icon, QMessageBox takes a style pixmap that is not rendered for the screen's device pixel ratio. I'll draw my own in box_icon. It is a pixmap of side × ratio device pixels, rounded up with a small epsilon so that a product that should be whole but lands a hair above it through floating-point error doesn't overshoot, with setDevicePixelRatio(ratio). On it I paint vector shapes on a 32-unit square: a red disc with a cross, a blue disc with "?", a yellow triangle with "!", and a blue disc with "i". The side comes from twips_scale::screen().x_px(480), so it follows the same twips scale as everything else. clear_box now keeps the msg_icon instead of a Qt icon, so msgbox passes st.icon directly and the box converts with qt_icon for the base constructor.

draw_icon finds the one direct child label that holds a pixmap and replaces that pixmap. The box must already have an icon set, so the none case returns early. I redraw in the constructor, on show, on StyleChange (the style puts its own icon back), and through on_ratio_change, so a box dragged to a screen of another ratio is redrawn.

I'm also having the qt_dialogs constructor call watch_held_keys. A key held since before the box appeared, like Enter, should not press the default button. I still need to check that helper's lifetime with respect to several qt_dialogs instances.

Tests should cover several things. For each style and a few title/text pairs, the box width must be at least title_width, and the text label must show its whole text. This should hold with and without a forced late resize of the window handle to a tiny size and back. On screens of ratio 2 and 1.5, the icon pixmap must carry the screen's ratio and have the rounded-up device width. Its logical size should be at least 24 and no larger than the label, and at ratio 2 it should have detail finer than a logical pixel.